The map window's side panel can only hold the list of map-check problems. The new Symmetry menu offers a fairness report, and that report has nowhere to appear beside the map. The panel should be able to show the report next to the problems list. Both should be switchable independently, and tabs should appear only when both are shown.

Today ProblemPanel is a single page made of a title label and a list. MapViewExtras hides it in its constructor, and ShowProblems toggles it with setVisible. A second report cannot share that space. Simply calling setVisible from a second place would not work either, because turning off the problems list would hide the fairness report too. So I am making the panel own a QTabWidget of pages, with the problems list fixed as page 0 (kProblemsPage). AddPage takes a title and a width. ShowPage and PageShown track visibility per page in mShown, and the widths go in mWidths. ShowShownPages then decides everything in one place: the panel is visible while any page is shown, the tab bar appears only when more than one page is shown, and the panel takes the widest width among the shown pages.

ShowProblems needs to call ShowPage instead of setVisible. The hide in the MapViewExtras constructor should go, so the panel probably has to start hidden on its own when no page is shown. Tabs() is exposed for tests. Those tests should pin down the following: the panel starts hidden; with only the problems page shown there is no visible tab bar; with two pages shown there are tabs; hiding one page leaves the other showing; and the width follows the widest shown page.